The bundled Mac help PDFs (English, French, German) are checked today only for starting with the PDF signature. A help file that describes another platform, has the wrong length, is in the wrong language or lists the wrong shortcuts passes anyway. The test should check what the documents say: each has two pages, opens with a title in its own language, and names this program's keyboard shortcuts. German uses the label its keyboards carry. No document may mention another platform's modifier key. Help that describes the wrong program misleads players, and nothing catches it now.

Right now theHelpDocumentsAreThere reads each file under "Documentation Mac/" as bytes and checks only that it begins with "%PDF-". So the test proves a file exists and has a header, nothing more. A file meant for another platform, an old version, or one language copied over another all pass. What matters to a player is the text, so the test has to read the text.

Matching raw bytes won't do that, because PDF content streams are usually compressed and the text is encoded. I'll load each file with Poppler's Qt 6 binding, which means including poppler-qt6.h and holding the Document and each Page in std::unique_ptr. Page::text with an empty QRectF gives the whole page's text. I'll join the pages with newlines and assert on the result. Document::load can return null, and a locked document can't be read, so I verify both first and report the file name. The build also needs to link Poppler's Qt 6 library. That belongs in the build files, and the install-deps script probably needs the package too; both still need a look.

The data rows get two more columns: the expected opening title and the modifier label. English and French use "Ctrl". German uses "Strg", because German keyboards label the key that way, and I'll leave a comment saying the document also notes that the menus show Ctrl. The checks are: exactly two pages; the text starts with the title ("Quorvelle help", "Aide de Quorvelle", "Hilfe Quorvelle"); F1 plus the modifier with N, Q, P, S, L and the comma each appear; and "Cmd" appears nowhere, so no Mac-only wording slips in. When a check fails, the message shows the first 80 characters of the text or names the missing key, which makes a wrong document easy to spot.

Because the test now describes content, I'll rename it theHelpDocumentsDescribeThisProgram and add a one-line comment stating the intent. One fragile point: text extraction can split or rejoin words depending on how the PDF lays them out, so a multi-character key like "Strg+," might not come back in one piece. If that happens, the document's layout needs to change, not the assertion. The page count is pinned at exactly 2 on purpose, so that any addition or truncation has to be deliberate.